The test that feeds damaged and hostile plug-in files to the ticket plug-in reader checks only that each "refused-*" file is refused with some non-empty error message. It never checks which message. A file could be refused for the wrong reason, or every file could share one generic message, and the test would still pass. Each refused file should be checked against the exact reason it is expected to give.

Right now refusesDamagedAndHostileFiles takes its rows from test::fileRows over the *.4SP files in kData. For each file it checks that TicketPluginReader::read returns a value exactly when the file should be accepted, and that errorString() is empty exactly then. That confirms a refusal happens. It says nothing about whether the refusal comes from the check the seed was written to trigger. The fuzz seeds are meant to reach distinct failure paths, so a reader that bails out early with one message for everything would look fine to this test.

I'll keep the expected reasons in a two-column table, file name and reason, read through test::dataRows into a QHash by a small helper in the anonymous namespace. That keeps the message text out of the test source, and adding a seed only means adding a row. Accepted files skip the new comparison. A refused file that is missing from the table gets an empty string from the lookup, which can't match a non-empty error, so it fails loudly instead of passing silently. The data tag is the file name, so it works directly as the key. The table still has to be written with one row per refused seed, and each row's text must match what the reader actually reports.